Recordings are paced by the microphone alone. Each microphone sample becomes one file sample, and call audio is added in whatever order it arrives. If the microphone stalls, or the audio server delivers nothing, the file stops growing and the two sides slowly drift apart. The app also exposes only one level, the microphone's, and reading it waits on the file queue.

The recording should follow real time instead. Both sides should line up by the moment they were captured, and the file should keep growing through gaps. The app should be able to read the microphone level and the call-audio level separately, from any thread, without waiting.

Today `MixPipeline` converts each microphone buffer and queues a `mixAndWrite` block on the file queue. Every converted microphone sample becomes exactly one file sample. System audio sits in a buffer capped at `systemBufferLimit` and is added as far as it has arrived. `currentLevel()` and `samplesWritten()` both run synchronously on the file queue. So file length measures microphone output, not time, and call audio is aligned only by arrival order. A device that delivers late or not at all gives a short file and a shifted mix.

The pipeline is moving to a clock-driven design. Buffers carry the time they were captured and go into a `TimedMix` under a short lock. Every `writeInterval` (100 ms), the file queue writes whatever is due according to a `now` function. The levels become atomics, one per side. I could keep the microphone as the driver and pad it with silence when it stalls, but that still produces nothing when no source delivers anything. Following the clock handles both cases, and it also accounts for drift: a stop-time log line reports how many samples each side had to be adjusted.

The AudioCapture tests relied on "deliver and it is written", and that no longer holds. The fake platform needs a clock the test controls. The fixture gets `at(seconds)`, `freezeClock()` (stops the clock at 0, where the file starts) and `setTime`. Every test that checks file contents must stamp each buffer with its capture time and move the clock up to the end of the audio before stopping, otherwise the due portion is empty. In the failed-system-stop test the 48 kHz buffers become 4095 frames, each stamped at its end frame divided by 48000, and the clock is set to 1 s before stop.

The write-failure test changes shape. Writes now happen on clock ticks, so I move the clock to 1 s and wait for exactly 8000 samples; the comment says half a second is due then. Moving to 3 s should trigger the failure, and 5 s should add nothing. After stop, the memory writer must hold exactly 8000 samples and the reason must have been reported once. The all-buffers test now feeds 1600 system samples stamped at the same times as the microphone buffers. It expects the whole file to be 0.625 and checks both levels, one at 20·log10(0.125) and one at 20·log10(0.5). The closing log lines become four, with "Followed the clock: microphone +0 samples, call audio +0 samples" between "AVAudioEngine stopped" and the byte count.

In the lost-stream test the 500 system samples are stamped at 0.03125 s and the 1000 microphone samples at 0.0625 s, which at 16 kHz end the two buffers at the right sample positions. Sample 499 must still be 0.75. The start test should check that both levels begin at -160.

The concurrency test is meant to exercise the mix lock, the file queue's writes and the level reads under ThreadSanitizer. The microphone thread advances the clock itself and sleeps `writeInterval / 5` every ten buffers so that writes interleave with deliveries. Its expectation is 300 × 1600 samples, thirty seconds, both levels either initial or at the expected value. Some production headers change alongside this: `AudioCapture` replaces `currentLevel()` with the two level readers and adds `samplesHeard()`. The `MixPipeline` tests are rewritten around a fixture that has its own clock.